In the weather receiver channel window, just opening an editor on a cell and leaving it can change the stored data. This happens when clicking elsewhere, pressing Enter, writing to the radio or closing the window. A frequency gets rewritten, W/N and On/Off get reset, and the value is moved onto the raster. Only values the user actually typed or picked should be stored. A look at a cell must leave the configuration alone.

Right now Save_TVChannel returns only when no editor is open. Otherwise it always runs StoreCellEditor inside GuardedEdit, then closes the editor and refills the grid and settings. Storing a frequency also resets W/N and On/Off and snaps the value to the raster, so an untouched frequency editor still rewrites the record. An untouched list editor writes its current entry back too. Storing unconditionally is the cause. I want a check for whether the user changed anything before storing. For a frequency cell, the editor's isModified tells me. A QComboBox has nothing like that, and comparing values wouldn't show whether the user actually picked. So I'll keep a listPicked_ flag, set it in the activated handler before it calls Save_TVChannel, and clear it in CloseCellEditor.

CellEditorChanged picks between the two by the column kind, and it is only reached when editColumn_ is 0 or more. The header comment needs rewording to say an untouched editor stores nothing. Tests should cover three cases. Opening a frequency cell and closing it leaves the record byte-identical. Retyping the same frequency still stores it. Picking the same list entry counts as a change.